When a host callback faults during an agent run, the agent's worker thread ends. Every caller waiting on that worker then gets only a generic message saying the worker has stopped or dropped its reply channel. The fault that actually caused the stop is lost. A caller that needs to diagnose or report the failure has nothing to work with. Failed runs should carry the text of the fault that stopped the worker, and carry no cause when the host is merely shutting down. The plain reply a host sees should stay as it is today.

Today the worker's serve loop uses CloseOnFault. When a fault unwinds through a request, this guard resets the receiver, so the channel closes before the reply sender drops. A caller woken by the dropped reply therefore finds the worker gone. The fault's text goes nowhere, though. AgentClientFailure holds only `text`, which is kRequestLockMarked, kWorkerStopped or kReplyDropped. A destructor-based guard can see that unwinding is happening, but it cannot read the exception itself.

I plan to replace the guard with a serve_one function that catches. A catch-all handler can call describe_current_exception and store the result in a shared StopCause, then reset the receiver and rethrow. Recording the cause before the channel closes and before the request drops means any caller that sees either event reads a cause that is already set. The two shutdown cases must leave no cause. A forced unwind is caught separately, and it only closes the channel. A fault that arrives while host_shutting_down() is true is also not recorded. Allocating the cause text can itself fail, so record_stop_cause swallows that error and the worker stops without a cause.

On the client side, AgentClientFailure gains an optional `cause`. The client takes a shared_ptr<const StopCause>. Its failure builder attaches the cause for the two worker-gone texts but never for kRequestLockMarked. The async callback captures the shared pointer, so the cause outlives the client. to_reply keeps returning the bare text. The OvraAgent constructor and run_agent_worker's signature both need the new shared cause, and the code that creates workers probably needs to construct one and pass it to both. Tests should check three things: a faulting callback yields the fault text as `cause` for both the in-flight request and queued requests, the lock-marked failure and shutdown produce no cause, and to_reply drops the cause.